The test suites each carry their own small helpers for reading a whole file and writing bytes to one (readAll, contents, writeText, writeBytes), alongside similar ones in the testaudio support code. I want one shared pair that every suite uses, so the helpers cannot drift apart.

In this suite the setup writes the MP3 and WAV tones with testaudio::writeBytes. The named-pipe check also uses it to save what came through the pipe. Other suites define private copies in anonymous namespaces with the same meaning. Writing opens the file WriteOnly and succeeds only if every byte was written. Reading returns an empty array when the file cannot be opened. The helpers are probably moving out of the testaudio namespace into common test support as writeBytes and fileBytes, so here I only drop the qualifier. The tone generators and inspectWav stay under testaudio.

I also have to delete the local copies. The anonymous-namespace writeBytes in the CLI suite would otherwise clash with the shared one. Every caller of readAll, contents and writeText then switches to fileBytes or writeBytes. The companion suite needs the same unqualified calls. No new test is needed, but every suite should still build and pass unchanged, which confirms the shared helpers behave like the copies they replace.